Loading a large DBC file is far slower than it should be: the load time grows with the square of the file's size rather than in step with it. One message with many signals and a statement naming each of them, or a long chain of multiplexers, each selected by the one before, is enough to stall loading. Nothing limits how much a file can make the parser keep, including its warnings. Parsing should take time in proportion to the file. What it keeps should be bounded: a file that needs more is refused whole with a clear error, and warnings beyond the first ones are counted, not stored.

Today `findSignal` converts the name to a QString and scans the message's `signalList` from the front until it finds a match. Each SIG_VALTYPE_ and SG_MUL_VAL_ statement goes through it. A message of n signals with one such statement per signal therefore costs n squared comparisons. The check for multiplexer chains in `finishMessage` is the second quadratic spot. For every signal it follows `muxSwitchIndex` upward for up to `list.size()` steps, so a chain of n multiplexers costs about n squared steps. Smaller costs add to these. The UTF-8 check decodes the whole text into a QString and holds it, so the text sits in memory twice. `Scanner::word()` also allocates a QByteArray for the keyword on every line.

To look names up, I sort the positions of each message's signals by name once and use binary search, in a small per-message index built on first use after the file is read. Replacing the scan with a QHash is the obvious alternative, and `finishMessage` already builds one. But Qt's string hash costs more than the rest of the parse, and a sorted search stays fast whatever names a file chooses. The sort must be stable so that `first` returns the earliest signal of a name. That matches the old linear scan and the old "insert only if absent" rule behind "a second signal of that name". `finishMessage` can then test `names.first(sig.name) != i` and resolve `muxSwitchName` through the same index, so its own hash goes. The index holds a reference to the list, which is safe because names do not change once the file is read.

For the multiplexer check, each signal gets one of three states: open, on the current walk, or decided. A walk from a signal goes up the chain and stops at the first signal that is decided or already has a reason. If it reaches a signal still on the walk, everything from that point on is a loop and gets "multiplexers that select one another". The signals the walk passed are then decided from the far end back, so each one sees its multiplexer's final reason. Every signal is walked over at most once. A signal that already had a reason from an earlier check leaves the walk empty and is simply marked decided.

For the bound, I count every message, signal, SIG_VALTYPE_ statement, SG_MUL_VAL_ statement, and each range inside one. Once the count passes the limit, the parser sets the error "more than … messages, signals and signal statements", the line loop stops, and `messages` is cleared so that nothing half-read is returned. `warn` keeps only the first warnings in the list and counts all of them in a separate total. The UTF-8 check feeds the decoder 64 KiB slices, drops each converted piece, and stops at the first error. The decoder carries its state across slices, so a sequence split between two slices is still judged correctly. `word()` now returns a view, and the one caller that needs bytes copies them.

Elsewhere, the parse result needs the warning total and the kept-warning limit, and the parser needs the entry limit as a public constant. The catalogue side also changes in other files: it refuses paths that are not regular files or are too large, and it reads a whole list of files with one rebuild.

Tests should pin the exact boundary: a file exactly at the entry limit parses, and one entry more is refused with that message and no messages. With 150 bad `BO_` lines plus one unknown-signal statement, 100 warnings should be kept, 151 counted, and the last kept warning should be on the right line. Load time should also grow linearly for three shapes: many SIG_VALTYPE_ statements, a long SG_MUL_VAL_ chain, and many messages whose comments span lines.